A compression pass writes to a fixed output name. Any file already at that name gets overwritten. An unfinished movie is left for each caller to delete by hand. The pass should pick a free name the same way recording does, with "-2" and "-3" added before the extension. It should clean up after itself unless the caller claims the finished movie.

Today CompressionJob takes the output as a plain string. MovieRecorder builds the temporary name itself through TemporaryName and calls RemoveFile on it in three places: the destructor, EndForExit and OnPassEnded after a failure or stop. Callers such as this test helper Pass and the benchmark tool only assume the movie ended up at the name they passed in. I'll give the job the output as PathParts so it can create an exclusive numbered name, like CreateMovie does through the new CreateNumberedMovie helper. The job owns the file from then on: it removes the movie when it is destroyed unless TakeOutput has claimed it, and TakeOutput returns the real path. Removing the file in one place is better than having every caller remember to call RemoveFile.

In Pass I'll call SplitPath(out). On Done I'll check that TakeOutput returns out, so the test pins down that a free name stays unnumbered. Because a leftover file would now push the next output to a numbered name, the test loop has to delete passed and raw after each size. The benchmark tool has to delete argv[4] first and then take the output.